The benchmarks cannot measure how long the editor takes from launch until its window first appears, because the program keeps running until a person closes it. A timing build is needed that exits by itself once the window is first painted, so startup time can be measured automatically.

Right now main builds a TFrmEditText, points FrmEditText at it, shows the window and blocks in app.exec() until the user quits. To time startup from outside, the process has to end on its own, as soon as the first paint has happened. I want this only in a special build, so everything goes behind a QUILLON_QUIT_AFTER_PAINT preprocessor define. Normal builds then compile to exactly what they are today, with no runtime flag to check and no new command-line option to document.

I'll put the logic in a small header, QuitAfterPaint.h, which the bench build provides. It defines an event filter object that I install on the application, not on the window, so it sees paint events no matter which widget gets them. I create it inside the same scope as the window and install it before show(), so the first paint can't be missed. The bench build system still needs a look to confirm it sets the define and the include path. A test should check that the timing build exits cleanly with a normal status after the first paint.